Opening the manual, or any web page from the plugin editor, currently calls the browser launch directly and waits for its true/false answer on the spot. That blocks the editor while the system works out whether a browser took the address, and it only covers the manual. Opening a link should not hold up the editor. If no browser opens it, the user should still be told where the page is, and that notice should appear only if the editor window is still open. Ordinary web pages need the same fallback message the manual already has.

Right now `urlOpener()` returns a static `std::function<bool(const juce::URL&)>` that calls `url.launchInDefaultBrowser()`. `openManual` uses its return value at once: when it is false, it shows a `VeskoAlert` info dialog giving the manual's file path. Because that call is synchronous, the editor stalls until the launch reports back. I want the opening done through a shared `LinkOpener` instance that reports the result later through a `Done` callback. The opener's type therefore becomes a callback-taking `UrlOpener`. Tests can still swap that static to fake success or failure.

With the answer arriving later, the editor may be gone by the time it comes. I capture `safeThis` and check `getComponent()` before showing any dialog. If the component is null, the result is dropped and no one is told. The title and fallback text are captured by value as `juce::String`, so they outlive the caller. I put this in one `openAddress(url, title, ifNotOpened)` that `openManual` calls, and add `openWebPage`, which builds its message from `url.toString(true)`. Other places that open pages can then get the same behaviour, though I still need to find those call sites and route them through it. The header has to declare `UrlOpener`, `openAddress` and `openWebPage`, and `LinkOpener.h` must supply `Done` and `getInstance()`.

Tests should replace `urlOpener()` with a stub that holds the callback. They should then check three things. Calling it with false shows the dialog with the right title and text. Calling it with true shows nothing. Calling it after the editor is destroyed neither crashes nor shows anything.